Administrator-forced settings are read once, when the settings object is constructed. A policy the administrator sets or lifts while the app is running therefore has no effect until restart. Forced values should follow the administrator's file during the run, without rereading it on every lookup.

Today the constructor fills m_forced from readAdministratorFile(administratorFile) and then never touches it again, so forcedValue only ever sees the file as it was at startup. The fix is to keep the file's path and make the forced map a lazily refreshed cache. I could reread the file on every lookup, but settings are read often, so instead I compare a cheap identity of the file taken with lstat: whether it exists, its inode, size, modification time and change time, including nanoseconds. Only a differing stamp, or no read yet, triggers a reread. Including the inode catches an atomic replace by rename, and a missing file yields a default stamp, so removing the file lifts the policy.

Lookups are const and may come from several threads, so the cache, the stamp and a "read" flag become mutable behind a std::mutex. The stat happens before taking the lock, and callers get a copy of the map. An empty path never stats, and it reads once. Tests should pin down that a value written to the file after construction shows up at the next read, and that deleting the file removes it.